On Windows, positional writes to a stream do not hold up when several threads use the same stream at once. Each write moves the stream's file position and puts it back afterwards, so two writers running together can leave the stream at the wrong place, and a thread reading the stream in between can read from the wrong offset. Positional reads already leave the stream alone. Writes should do the same: any number of threads may write their own ranges at the same time, and the stream's position stays where it was.

Today readStreamAt and writeStreamAt take two different routes. readStreamAt gets the stream's OS handle through _get_osfhandle and reopens it with ReOpenFile and FILE_FLAG_OVERLAPPED. It then reads in pieces of at most 0x40000000 bytes, naming each offset in an OVERLAPPED and waiting for each read on that private handle, and closes the handle when it is done. writeStreamAt writes straight through the stream's own synchronous handle. It saves the file pointer with SetFilePointerEx, calls WriteFile with an OVERLAPPED offset, and a destructor puts the pointer back.

On a synchronous handle, WriteFile with an offset still moves the file pointer, and the save-and-restore step is not atomic. If thread A saves and starts writing, thread B can save the pointer A has just moved. A then restores, and B restores the wrong value last. The runtime library's next read or write of the stream depends on that pointer, so a reader on another thread can also catch it while it is moved. The comment on readStreamAt already names this race. Reads were fixed for it and writes were not.

I could put a mutex around the save and restore, but that only orders the positional writes among themselves. It does nothing for the runtime's own I/O on the stream, which never takes that lock. The better fix is the one reads already use: open a second handle for overlapped use. Such a handle has no file pointer, so the stream's handle is never touched. That makes the reopening and the chunked offset loop common to both calls. I will pull the reopen out into a helper that takes the access rights (GENERIC_READ or GENERIC_WRITE). The loop becomes a template that takes a callable which issues either ReadFile or WriteFile for a given piece, with a small RAII struct to close the handle. The loop keeps its existing behaviour: it stops when a transfer reports zero bytes or ERROR_HANDLE_EOF, and it returns -1 on failure with the last error set.

For writes, the edge cases change shape. The old loop treated a WriteFile that took zero bytes as a full disk. In the shared loop, zero bytes ends the loop with a short count, so writeStreamAt has to compare the result with count and set ERROR_DISK_FULL itself. Any failure still returns false with the last error left in place. Reopening for GENERIC_WRITE on a stream opened read-only will probably fail at ReOpenFile instead of at WriteFile. The caller still sees false either way, but the error code may differ. ReOpenFile also has to agree with the sharing mode of the stream's original open. I will check how streams are opened, but since reads already depend on this, it probably holds. Data still buffered in the runtime for the stream is not flushed by either path, so that behaviour does not change.

The helper is used only inside this file, so callers keep the same signatures. The POSIX side probably needs no change, since pwrite does not move the file offset, but I will check it.

The test should catch the race itself. Open a file "r+b", seek to 10, and have four threads write interleaved 1000-byte stretches at a 4000-byte stride, together covering a 100000-byte random buffer. Then check three things: no write failed, streamPosition is still 10, and after closing, the file's contents equal the buffer exactly.